The test double for drawing items, a leaf class used across the object tests, has grown heavy. It carries bookkeeping counters that no test seems to read any more, and its stream, text and assign methods copy one field at a time in long runs of near-identical lines. That makes the helper harder to read and to keep in step with the item interface. I want it trimmed to what the tests actually use and its copying code made compact. The behaviour the tests rely on, including the stream byte layout and the text form, must stay exactly the same.

The test leaf keeps three counters, Invalidations, Rebuilt and TreeCalls, bumped in Invalidate, RebuildPath and DoSetWireframeColor. They look like leftovers from earlier tests. Painted, Rotated, Scaled and the other fields are different and stay. Before I delete the three, I still need to search the project's tests for any reference to them. If some test does read one, the build will fail, which is at least an obvious signal. If nothing does, Invalidate keeps only its real work of forwarding the 9×9 rectangle to Page()->InvalidateRect when the item has a page and is visible. RebuildPath becomes an empty override. DoSetWireframeColor still stores the colour in Value and returns true.

The stream readers are the second target. ReadFromStream reads a 16-byte block into a local array and then copies four values into X, Y, Value and LayerIndex. ReadFromStreamAsText repeats the same four assignments with StrToInt over StreamReadln. I plan to loop over the addresses of the four members instead. For the binary form that means four 4-byte reads straight into the members, in the same order as before. The bytes consumed and the values that end up in the fields are the same, because each field is an int32_t. The text loop parses one line per field in the same order. Both readers still clear Layer afterwards, and the writers are left alone, so the formats stay paired.

There is one edge case to watch. The old binary read filled a temporary first, so a short stream would fail before any member was touched. With per-field reads, if ReadBuffer raises partway, the earlier fields will already hold new values. That only matters if some test reads a truncated stream into a live leaf and then inspects it. That seems unlikely for this helper, but it is worth a quick look. The text reader already assigned field by field, so its behaviour on a bad line does not change.

Assign copies X, Y, Value and Layer one line at a time. A single std::tie assignment says the same thing in one line and copies the same four members. LayerIndex still is not copied, exactly as now. This needs <tuple> in the includes. The neighbouring outline test is picking up the same header as part of similar tidying there. I will also drop the stray blank lines between member groups so the class reads as one block. That is purely cosmetic.

I considered going further, for example reading into a small struct or sharing a field list between the writers and readers. That would mean reworking WriteToStream and WriteToStreamAsText as well, and it would couple the helper to a layout trick the tests never asked for. The address loop keeps each reader self-contained, and the order of fields is visible right at the call.

No new test is needed, since this is a refactor of test support. What pins it down is the existing suite. The round-trip tests for the binary and text forms must still pass, and they confirm the field order and widths. The Assign and clone paths confirm that the four copied members still travel. Any test touching invalidation or wireframe colour confirms that the side effects that matter survived the counters' removal. A clean build also proves nothing else referenced the removed counters.